The test drivers cannot drop a file onto a window, so the scenarios cannot check what happens when a person drags a flight plan from the file manager onto the log window. The headless driver and the Qt driver should both offer a drop action for a named form and a local path, taking the same route the real gesture takes. A window whose form does not take files should refuse the drop, as it would for a person. This matters because importing by drag and drop is now a user-facing path and needs the same end-to-end coverage as clicks, keys and wheel turns.

Today the Qt driver acts as a person would: it clicks, turns the wheel, presses keys and closes windows, and it sends each gesture through `deliver`, which is given the form's name. It has no drop. The application constructor now takes a clock as well as the host and documents, so both drivers also have to pass `clock_` along or they will not build. The headless side is simple: it can hand the path to `platform::DropFile` on the form it finds.

On the widgets I want the real Qt path, not a shortcut straight into the model. Otherwise I would not be testing the window's `dragEnterEvent` and `dropEvent`, or the fact that the form is told only after the drop ends, from the event loop. So I build a `QMimeData` with one local file URL. I send a `QDragEnterEvent` at `freePoint(w)`, a spot on the window's own background, so no child control takes the event first. If the enter is not accepted, I stop there, because a refused drag never gets a drop. If it is accepted, I send the `QDropEvent` and then call `processEvents` so the deferred hand-over runs before the call returns.

The harder part is what `deliver` should expect. A window whose form takes no dropped files never reaches the model, so I ask `FindForm(...).takesDroppedFiles()` up front and pass `!takes` as the last argument. Probably that flag tells `deliver` the gesture may have no effect, but its exact meaning still needs a look. The view tests should pin down the refusals: several files, a remote URL and plain text are turned away. They should also check that the path arrives only after the event loop runs. Scenarios can then drop a plan on both drivers and compare the results.